Branch end-node fields carry different names in different places. BranchData uses node1/node2, assembly's BranchArrays uses first/second, and the host's BranchView already uses from/to. Everything should use the one from/to naming, so the code reads consistently and a branch's two ends are easy to follow from input through assembly to the sequence routines.

BranchPowers looks up the node voltages of each branch through branches.node1[b] - 1 and branches.node2[b] - 1. It feeds them to BranchEndCurrents and then forms se1 and se2 as vk·conj(ie1) and vm·conj(ie2). The code works correctly. The trouble is that the same pair of 1-based end-node spans is called node1/node2 in BranchData, first/second in BranchArrays, and from/to in BranchView. The component-storing code takes node1/node2 as parameters as well. The Arrays function even assigns a.first = br.from, which shows the mismatch directly.

I'm picking from/to because the host-facing view already uses those names. Renaming that boundary would spread further than renaming inward. The change is purely a rename, so indexing and the minus-one offset stay exactly as they are. It has to land at the same time in BranchData, BranchArrays, BranchCurrents, Arrays, ReadBranches, PrepareAssembly and Stamp, or the build breaks. I should also search for any other readers of node1, node2, first or second. The existing tests should pass unchanged, since the behaviour stays the same. The point to confirm is that from still maps to the first end (ya, ie1) and to maps to the second end (yb, ie2).